Under a Wayland session, a left-handed pupil gets the mouse buttons exchanged only in the menu's own windows. The programs the menu starts, many of them X programs running under Xwayland such as Wine's, keep the right-handed mapping. Only GNOME's own mouse-hand setting is used today, so a pupil on KDE or sway gets nothing desktop-wide either. The pupil should have the same mouse hand in the programs the menu starts as in the menu, wherever the session allows it.

Today the Wayland path picks between only two desktops, Gnome and Other. When the platform reports that the desktop does not exchange buttons, the menu wraps the pointer in OwnWindowsPointer. That wrapper only flips its own MirroredMouseButtons and never touches the platform's pointer. Elsewhere the platform's pointer is a CompositorPointer that does nothing. The platform side now grows Sway and Kde desktops with their own pointers. Where Xwayland exists, CompositorPointer can carry an X11 pointer that changes Xwayland's button mapping.

So this file needs two changes. First, it has to detect KDE and sway, next to GNOME, when choosing the Desktop value. Second, OwnWindowsPointer has to stop swallowing the request. I want it to hold a reference to the platform's pointer, taken before it replaces services.platform.pointer, and to pass every setButtonsSwapped on to it while still mirroring its own windows. I keep buttonsSwapped answering from the mirror. That is what the menu's windows actually do, whether or not Xwayland exists. If I asked the platform pointer instead, the answer would be false with no Xwayland even though the menu's windows are flipped. The reference stays valid because the WaylandPlatform owns the pointer and lives in the same services struct. The ordering of destruction there probably deserves a look.

The platform also needs to raise the window a second copy asks for, and it wants the toolkit's raiser. So I hand it Application::raiseWindow right after construction, before services() is taken and before the main window is marked.

A test should pin down three things. Swapping through OwnWindowsPointer reaches the wrapped pointer. It also mirrors the own windows. And buttonsSwapped follows the mirror. Desktop detection should check the order: GNOME first, then KDE, then sway, then Other.